When something is presented over a page, such as a view added to the window above the root view, the page underneath keeps showing its full tint. On iOS 7 the covered content turns grey until the presentation goes away. A view inside the covered content should be able to opt back into its normal tint. Separately, a view controller gets no hook around its view's layout. Without these, covered screens look wrong and controllers cannot adjust as their views lay out.

Right now tintColor() walks up superview_ and returns the first tintColor_ it finds, or defaultTintColor(). Nothing can override that result for a whole subtree. I want a per-view adjustment mode with Automatic, Normal and Dimmed, and I want it inherited the same way. The effective mode is the view's own unless it is Automatic, then the nearest superview's that is not Automatic, and Normal at the root. When the effective mode is Dimmed, tintColor() returns a fixed grey before it looks at any tint, so even a view's own red turns grey. A view set explicitly to Normal under a dimmed parent stops the walk and keeps its usual tint. Cells take their colours from the tint when they lay out. So setting a new mode has to call setSubtreeNeedsLayout(), the same as a tint change does. Setting the mode it already has does nothing.

The window decides what is covered and sets the root view to Dimmed or back to Automatic, so UIView only has to provide the mechanism. In layoutIfNeeded I also call viewWillLayoutSubviews and viewDidLayoutSubviews on viewController_ around layoutSubviews. That only happens when the view actually needed layout, and it needs the UIViewController include. The test should check several things. Automatic resolves to Normal at the root. A dimmed page turns a red cell grey at its next layout. A sibling set to Normal keeps the default blue. Setting the page back to Automatic brings the red back.